The weather service only fetches current conditions plus today's high and low from Open-Meteo. The app now needs a week ahead as well: an hour-by-hour list with temperature, condition symbol and chance of rain, and a day-by-day list with condition, high, low and chance of rain. This should come from a separate request so the existing current-conditions request stays exactly as it is. Replies that are well-formed but do not make sense should fail with a decoding error that names the offending entry. Examples are ragged lists, times out of order, and times that cannot be read.

Today `openMeteoUrl` builds the query inline: it trims trailing slashes from the endpoint, appends `/v1/forecast`, and encodes a fixed list of items ending in `forecast_days=1`. `fetchOpenMeteo` also builds its `net::HttpRequest` inline, capping the connect and stall limits at the overall timeout, and maps transport errors through `WeatherError::fromHttp`. A forecast request needs both steps with different items, and copying them would let the two drift apart. So I'll pull the address building into a helper that takes a span of name/value pairs, and the GET into a helper that returns the body. `openMeteoUrl` will then only list its items, in the same order as now. The current request stays byte-for-byte identical, and a test should pin that URL alongside the new one.

The forecast asks for `hourly` and `daily` fields with `timezone=auto` and `forecast_days=7`. Times come back as local wall-clock text without an offset. The tempting reading is to apply the zone's rules, but Open-Meteo labels every hour with the single `utc_offset_seconds` in force when it was asked, even across a change of clocks. Reading the hours through the zone would put everything after a DST change an hour off. Instead I'll parse "YYYY-MM-DDTHH:MM" as if it were UTC by appending "Z" and handing it to `parseIso8601`, then subtract the reported offset. The offset must be a real integer and within 18 hours either way, which is the ISO 8601 bound. Anything beyond that is treated as corrupted data rather than silently shifting every hour.

`readInt64` currently looks up a member and checks the type in one go, reporting `parent.key` as the path. List entries have no key, so I'll split out an `asInt64` that works on a value and takes a path. `readInt64` will call it, using a `pathOf` that handles an empty parent so the root's `utc_offset_seconds` gets a clean path. Errors for entries get indexed paths like `hourly.weather_code[3]`. I also need a path-carrying `dataCorrupted` overload for values that are the right type but make no sense.

On validation, each block's `time` list must be non-empty and no longer than the forecast's maximum hours or days. I'll reuse those limits from where the forecast model defines them, and that still needs a check. Every other list must match the time list's length, or the path of the ragged list is reported. Hours must strictly increase once converted, and days must strictly increase by year, month and day; a repeat or step back fails at that entry. A null precipitation chance is legitimate beyond the models' range, so it becomes an empty optional, and numbers are clamped to 0–100. `is_day` is still read and type-checked so a reply is validated whole, but the symbol is always the daytime one and the views judge night. JSON library exceptions are caught and reported as plain data corruption, as the current parser does.

Elsewhere, the header needs the new parse and fetch entry points and the forecast URL builder. The `Forecast`, `HourForecast` and `DayForecast` types need to carry the fields I fill. `parseIsoDate` must come from the date-text header. As with the snapshot, `fetched` is stamped from the clock only after a successful parse, so it reflects when the reply arrived.

Tests should pin the exact forecast URL and confirm the current one is unchanged. They should check that a reply generated around a clock change converts every hour with the one offset. They should also cover each failure with its printable path: mismatched lengths, an empty or oversized time list, unparseable or out-of-order times, an offset out of range, a null temperature, and a non-integer code. Finally, a null chance should pass and out-of-range chances should clamp.